When the serial line is lost and its name reopens onto a device that hangs up at once, the scanner reopens it in a tight spin. It also reports the recovery as soon as the open succeeds. Reopenings should back off, the loss should be announced once, and recovery should be declared only when a relay actually answers.

Today verificaLigacao closes bus_, clears ligado_ and calls religacao_->perdeu(why) with only the reason. The reconnection logic cannot tell a fresh loss from the same link dying again right after a reopen. The name can lead to a dangling link that opens fine and then fails on the first read, so each reopen probably counts as success. That restarts the cycle with no growing delay and repeats the warnings. I'll pass bus_.marca() with the loss. It is probably a stamp of the current opening, so religacao_ can see that the loss belongs to an opening that never got an answer, and keep doubling the wait. Success moves to lerSlot: when Registra_Leitura succeeds I call religacao_->respondeu(), guarded by a null check.

The reconnection class itself still needs a look, since perdeu's signature and the new respondeu live there. The test should pin several things. The first reopen happens at once, then the gaps are roughly 1.5, 2.5, 4.5, 8.5 and 16.5 s, which is the back-off plus the 0.5 s inter-device wait. There is exactly one "Ligação perdida" and one "Ligação restabelecida", the latter last. A single recovery of at least 19 s is recorded.